When the stock stamping reaches a tool change whose record has no diameter (a tool of another type, a drill of no diameter, a broken mill), it stops with a failure status but says nothing. The user cannot tell why the stamping ended. It should stop with a clear message saying the tool has no shape.

Today `stk_tool_change` reads D, R, L and T from the record and hands them straight to `stk_tool_image`. As I understand it, the image build refuses a zero diameter without a word, so status turns nonzero and we return with nothing in the transcript. I want to check D before the image build. When it is not greater than zero, I call `userrc` with "stk_tool_change, THE TOOL HAS NO SHAPE", set status to -1 and return. Writing the test as `!(D > 0.0f)` also catches a NaN diameter. I keep the check here rather than adding a message inside `stk_tool_image`, because the image build probably has other callers that should stay quiet. Only the stamping needs to say why it stops.

While I am in this file, I also document why the vertical branch of `sweep` clears its flags. Modes 1 and 2 read flags 0 through the step count after every sweep, so stale flags would hand a move the earlier move's contact or free length. The test should walk tool types through a tool change and stamp. Status should be 0 with no message for a record with a positive diameter, and -1 with the message for one without.